The comparison text from `--diff` does not show disk and file names the way the listing and every other mode do. At a terminal, bytes from a disk such as CSI (0x9B) or OSC (0x9D) can reach the screen raw or as their UTF-8 encodings, where the terminal may act on them. In a Shift-JIS locale, a real character such as 0x9B 0x40 should stay intact, while a stray C1 byte should be escaped. Through a pipe, the bytes should pass through except the control bytes. `--diff` should follow the same rule as the listing, so that no mode treats names differently.

The listing code in this file already shows names carefully. Its local `print_name` takes raw bytes, a length, the `-u` flag and a column width. It calls `format_shown_name` with `platform::Terminal::utf8` when `-u` is given. Otherwise it passes `platform::terminal_of(platform::Stream::output)`, so the name is shaped for whatever reads standard output. It then pads to the width using `name_columns`. The comparison code has its own `print_name(Sink&, const std::string&, bool)`. That version hands the bare `utf8` bool to `format_shown_name` and never asks what reads standard output. That is the cause: `--diff` ignores whether output goes to a terminal or a pipe, and ignores the terminal's encoding.

I could copy the terminal lookup into the comparison code. That would leave two copies of the same rule to drift apart again. Instead I will move the listing's helper into a shared place under the name `print_shown_name`, with the same arguments, and declare it where both files can reach it. In this file that means deleting the local `print_name` and pointing its four callers at `print_shown_name` with unchanged widths: `kNameColumns` for file lines and 0 elsewhere. The comparison's `print_name` then becomes a thin wrapper that passes width 0, so no padding is added to its text. Its comment should also say it now follows standard output's reader. Any other caller of `format_shown_name` that passes the bool directly probably needs the same look.

Tests should run `--diff` on two containers whose disk names and a file name hold ESC, 0x9B and 0x9D. When piped, ESC should come out escaped as `\x1B` while 0x9B and 0x9D pass through as bytes. At a terminal in C and C.UTF-8, no raw control byte should appear, and the names should read `\x9B`, `\x9D` and `\x07` escaped. Under Shift-JIS, 0x9B 0x40 should stay as one character, while a 0x9B or 0x80 that begins no whole character should be escaped, in `--diff` just as in the listing.